Invoices (dataset 5) and their items (dataset 101) have no data-access object at start-up, so requests for them find no object. Those two datasets need to be registered with their classes now that the data access offers them. The start-up also keeps its own hard-coded list of dataset ids and classes. That list has already drifted from the data-access side's registration, which covers only customers, inventory, quantities and prices. There should be one list that both paths use. The start-up's step numbering from 11 on must stay as it is.

Today Initialize keeps a local Registrations() table of nine rows with kRegistrationCount = 9. It builds a TTarvexDAOFactory, sets step = 11 + i for each row, and registers only the rows whose Class is not null. Invoices, invoice items and the three sales-order datasets are nullptr. Separately, RegisterTarvexV8DataAccessObjects registers datasets 2, 4, 200 and 201 by hand. There are two copies of the same knowledge, and adding the invoice classes would mean touching both.

I'm moving the table into dataaccess as TarvexV8DataAccessRegistrations(), which returns a span of TDAORegistration. Rows 5 and 101 get TInvoiceDAO and TInvoiceItemDAO; sales orders stay nullptr. RegisterTarvexV8DataAccessObjects then loops over the same span. I'm not calling RegisterTarvexV8DataAccessObjects from Initialize, because the start-up advances step once per dataset so a failure can be traced to the dataset being registered. So Initialize iterates the span itself and does ++step per row. With step set to 10 just before the loop, the first row runs at step 11, as before. A null Class still skips registration but still consumes a step number. This file no longer needs the customer and inventory DAO headers, only the registration header. The span also removes the separate count constant, which could have fallen out of step with the table.

A test should check three things. The list holds the nine ids in the documented order. After Initialize, datasets 5 and 101 resolve to objects, and 7, 102 and 103 still do not. The last registration runs at step 19. It is probably worth checking that the invoice headers compile cleanly in the registration translation unit.